When the connection drops while an order's commit is going out, volume generation and adding orders to a romaneio report that order as interrupted, even though it may already be on the server. The order should instead be read back once the connection returns, and reported as done, not done, or of unknown state.

Today both loops handle a lost connection the same way. Volume generation sets `r.interrompidas` from the current order onward, and `AdicionaOrdens` lists every order from `i` on. An order whose commit was sent but never answered is therefore counted as not gone through, although its volumes or its inclusion may already be stored. I am adding read-backs for that case. `VolumesGerados` checks the order's rows against the station's user, the `emissao` stamp and the count. `OrdemIncluida` checks that the order is in the romaneio. Each runs only for the commit-unanswered case.

This fixture probably records the statements each operation sends, one recording per `grava` label. The read-backs only run after a lost commit, which these scenarios never trigger, so I call them directly inside the existing blocks. Their queries then get recorded too. `VolumesGerados` gets a fixed timestamp and a count of 3. `OrdemIncluida` needs a non-empty `ordens`, the same guard `RetiraOrdem` uses. The recordings should pin down the new COUNT and lookup SQL.